The list-cell delegate source doesn't follow the project's formatting conventions. Its includes are out of sorted order, with `<QPainter>` ahead of `<QtWidgets/qdrawutil.h>`. It has single-line `case` labels that put the `return` or `break` on the label line, and some statements run past the column limit. Reformat it to match the agreed style so formatter checks pass and future diffs stay small. Do the same across the related widget and cell-rules sources. Behaviour must not change at all.

The delegate's logic is fine. The problem is layout that disagrees with the formatter configuration the rest of the widgets code is being brought into line with. The include block lists `<QPainter>` before `<QtWidgets/qdrawutil.h>`, but the sorted order puts the qdrawutil header first. `horizontalAlignment` packs each `case ColumnAlign::...: return ...;` onto one line. The `CellKind::Text` branch in `paint` does the same with its call and `break`. The statements that declare `colours` (via `resolveCellColours`) and `offset` (via `centredTextOffset`) run long, so they need to wrap after the `=` with a continuation indent.

The approach is purely mechanical: take the formatter's output rather than hand-tuning. I won't restructure the switches, for example by turning them into lookup tables, and I won't rename anything. Either would mix a semantic change into what should be a whitespace-and-ordering pass and make review harder. Reordering the two Qt includes is harmless, because neither depends on the other being included first. The fallback `return Qt::AlignHCenter;` after the switch stays exactly as it is.

The same pass has to reach the delegate header, where the `paint` override declaration wraps its parameters. It also covers the cell-rules source, whose one-line setters and `alignmentCode` switch get expanded and whose `fittedPictureSize` arithmetic is rewrapped. The header-control source needs the same include reorder and case splitting. Any other files the formatter touches probably deserve a look too. No new test is needed. The existing tests for alignment mapping, colour resolution and text offset should pass unchanged, and a formatter dry-run check reporting no diffs is what pins this down.